The calibration dialogs and the matrix panel label their keep-and-close button "Cancel". It does not discard anything: it keeps the edits, as its tooltip says. The button should read "Close" so its label matches what it does and users are not misled.

Today the shared text constants in calibration_text give CANCEL as text 39 and CANCEL_KEEPS as text 440. The tooltip under 440 already says "Closes the dialog and keeps what was entered", and reject() keeps the edits on Cancel, Escape and the close box. So only the label contradicts the behaviour. The cause is that the button takes text 39, "Cancel". I'll point the label at text 334, which I expect reads "Close", and keep tip 440 as it is, because its wording is already right. Renaming the constants to CLOSE and CLOSE_KEEPS keeps the names honest.

That rename has to carry through to MakeCalibrationCancel, which becomes MakeCalibrationClose, and to the CancelButton()/cancel_ members of both dialogs and the comments on their reject(). Any other user of CANCEL or CANCEL_KEEPS still needs a look. The widget test should pin down both the button text "Close" and the tooltip wording.